Parallel scans with word-search conditions, such as `"word" $ NOTE` or `TITLE=word` joined with AND/OR, are slow on large tables. Every record is bound to the expression link and the whole condition is evaluated, memo reads included, even though most records contain none of the searched words and so cannot match. I want the scan to pass over records where none of the searches can hit, cheaply and before any evaluation. Results must stay identical, including for negated conditions that are true exactly when no word appears. Conditions without this shape must behave as they do today.

Today `FlatCondition::evaluate` walks `steps_` with a small boolean stack. For each Test step it takes the field's bytes, or lazily reads the memo once per evaluation into `memo.text` cut at the first NUL. It then pushes either `onMatch`/`onMiss` from `containsLiteralPattern` or the result of `matchesLiteral`. Nothing outside `evaluate` can ask what the condition does without a real record. So the parallel scan has no way to learn that a record missing every word is bound to fail, and it pays for `setRecord` and a full evaluation on every record.

What the scan needs is the list of searches behind the tests, but only when it is sound to drop records that none of them hit. That holds when every test is a plain pattern search, so any `test->matchesLiteral` step disqualifies the condition, and when the condition comes out false with every test missing. I could try to reason about the AND/OR/NOT shape directly. It is simpler and exact to run the same steps again with every test answering its `onMiss`. To make that possible I pull the stack loop out into a templated `run` that takes the answer per step. `evaluate` then becomes the record-reading lambda handed to it, with its behaviour unchanged. The new query returns empty if the all-miss run is true. That covers `.NOT. word` and similar conditions, which hold exactly for records the sieve would drop. `run` writes `stack_`, so to keep the query const I run it on a copy. A copy happens once per worker, which is cheap.

Each search carries the field, whether it is a memo, and the comparer. The sieve decides what to do with memos. A record whose memo pointer is blank cannot hit, unless the empty text itself contains the pattern; in that case the sieve declines, and it also declines for Visual FoxPro binary pointers. The scan builds the sieve only when `FlatCondition::of` succeeded. It sifts each buffer into candidate indices and evaluates only those, keeping the deleted-record check inside `consider` for every record it evaluates.

Tests should compare sieved scans against plain evaluation on random conditions. In particular they should add negated word searches, alone and ANDed with another search. The lone negation must yield an empty search list and the full, unsieved scan, while the ANDed one and plain OR and AND of searches still match exactly as before.